The benchmark tool measures startup, clicks, RTF, saving and downloading, but it does not measure exporting the web album. That export could grow worse than linearly with the number of persons, and nothing would catch it. I want `kvbench all` to time the web album export for a small family and for a family ten times larger, and to report the ratio against plain linear growth. I also want to be able to pick just that measurement by name on the command line, as the other measurements can be picked, and the usage text should list it.

Right now benchAll runs a fixed set of benchmarks in a temporary folder: startup, click, rtf, save and download. Each one is gated by wanted() on its name, and each one adds rows to the table through addRow, giving the measured time, the reference, the ratio and the limit. The web album export has no row. The usage string and the header comment list only the existing names.

I'll add benchWebAlbum, called between save and download under the name "webalbum". For the timing itself I'll declare WebAlbumExportSeconds(programFolder, persons, runs) outside the anonymous namespace and rely on another translation unit to build a fixture of that size and return the median of its runs. That keeps the family building and export plumbing out of this file. Each size gets its own program folder under root, "album500" and "album5000", so the two exports cannot share state. Runs are capped at min(g_runs, 3) because the export of 5,000 persons is probably slow enough that a high --runs would drag on. The reference is the 500-person time multiplied by ten, and the limit is 1.2, labelled as linear. The small row serves only as the baseline, so it shows dashes and a ratio of 1.

There are a few edge cases. If the small time came back as zero, the ratio would divide by zero, so it is worth checking that the helper always returns a positive median. The helper's definition still needs to be written and linked into kvbench, and it probably goes through the shared process helpers that the export tests now use. As checks, `kvbench all webalbum` should print exactly the two rows, and the usage line should name webalbum.